Row numbers and other integer attributes read from the workbook's XML arrive as UTF-8 bytes. Today they can only be parsed as UTF-16 text, so every read first builds a converted string. Structural edits read the reference of every cell, so this cost adds up. Parsing should work directly on the byte text, with the same rules as today.

Today ReadDecimalInteger takes only std::u16string_view. It reads an optional sign and then digits, and rejects anything that would overflow int64. The row code calls RowNumberOf, which runs AsciiToUtf16 on the attribute value just to parse it, and that allocates for every row. The cleanest fix is to make the sign-taking and digit-reading helpers in the implementation templates over the character type. Then a std::string_view overload of ReadDecimalInteger and ReadDecimalIntegerOr can sit next to the UTF-16 one and share one body.

I prefer an overload to a second, separately named function. Callers then pick the right one from the view they already hold. The digit check has to compare against '0' to '9' in the character's own type, so a byte above 0x7F never counts as a digit. A test should pin down a few cases on byte input: signs, the INT64_MIN and INT64_MAX edges, overflow by one giving nullopt, an empty string, and a non-ASCII byte.